A time whose zone is one of libical's built-in zones is sometimes not recognized as being in the user's local zone, even when that zone's location or TZID matches. Times in the local zone should be recognized every time, regardless of which zone name is read first.

Right now InLocalZone fetches the location pointer first, then the TZID pointer, and compares both afterwards. The comment I'm adding explains why that order is fragile. For a built-in libical zone, asking for the TZID loads the zone's data, and that load replaces the location text. So the location pointer I already hold can point to freed or stale memory by the time I compare it with LocalZoneId. The result is a wrong answer, or worse.

I don't want to simply reorder the pointer reads, because that still trusts libical's internal buffers to outlive the comparison. Instead I copy each text into a QByteArray right away, and I take the TZID first so the load happens before the location is read. Null returns turn into empty arrays, so the old null checks go away. LocalZoneId is already checked for emptiness at the top, so an empty array can't cause a false match. A test should use a built-in zone whose data isn't loaded yet and check that it counts as local when LocalZoneId is that zone's location.